Scan and table code now calls two table services that this stubs file does not define: one that flushes tables to the card and one that stamps a table record. The build needs working definitions. Until the data tables and structure types exist, they should do nothing.

This file defines the table services that cannot do real work yet. It explains each stub with a comment. Some stubs do nothing, and FinishDataTables reports an error. Two entry points are missing: flushing tables to the card for a sequence index, and stamping a table record with two logger addresses. Other code probably calls them, so without definitions the link fails. I need to decide whether each one should be silent or fail loudly. Card tables are declared along with the data tables, and declaring those already reports an error. So no table can own a card file, and flushing has nothing to do. Stamping only applies to tables of structure variables, and no program can declare a structure type. An empty body is honest in both cases, and an error would fire on paths that are harmless.

The stamp signature takes LoggerAddr, so I include tables/address_lookup.h. That is probably where the type lives, but I should check. I leave the parameters unnamed because the stubs never use them. A test could confirm that both calls return without reporting anything.